Importing questions from the main form just runs the import with no say from the user. Before anything is merged, the user should be able to choose how the imported questions are brought in, so an import does not silently do something other than what they want.

Right now ImportItemClick hands QuestionnaireFile::importQuestions to runFileCommand with a true flag, and that generic path gives no way to put a user decision in front of the import. I want the menu handler to build a chooser dialog, an ImportChoiceDialog parented to the form, and pass it to importQuestions. The file layer then asks it for the user's decision, probably only once it knows what is being imported. That keeps the UI out of QuestionnaireFile while letting it query the user. Because the call now takes an argument, runFileCommand's member-pointer form no longer fits, so I call it myself inside guarded, which presumably reports exceptions.

I need to keep the post-command behaviour by hand. When importQuestions returns true I call Valide, and I always call showFileName afterwards. I think that matches what runFileCommand did with the true flag, but I should check it. A cancel in the chooser should return false, so nothing is validated. If it throws, done stays false. The importQuestions signature and the new dialog file also have to change. A test should check that cancelling leaves the questionnaire untouched and that each choice gives the matching merge.